After pairs are inserted into an entity, a text value that comes after the inserted run and is unchanged is no longer recognised as unchanged. It gets rebuilt and checked, and this can make the edit fail. Unchanged text should keep its original bytes so that edits after an insertion go through.

Today `SetsPlace` takes its shortcut only when `ord` is the place's own span (`own`) and `SpanKeeps` agrees. In every other case it calls `WriteNode` into `values` and returns false if the number written differs from `seq.count`. Once a run has been put in, a later text is checked against a span (`ord`) other than its own. So even an untouched text goes through `WriteNode` under a different span, and a count mismatch there rejects the place. For text that is probably needless. If the node's text equals the bytes already stored at `pairs[seq.index]`, those bytes need no caret form. A rebuilt value would be those same bytes, so the place can keep them. I return true early when `seq.kind` is `GC_KIND_TEXT`, `node->value.text` is non-null and `SameText` matches the stored view.

I place this check before `WriteNode` so that nothing is appended to `values`. I am not widening `SpanKeeps`, because that check is tied to the own-span case. I still need to look at how exact `SameText` is, since a looser match would keep the old bytes where the user changed them. Non-text kinds and null text still go through `WriteNode` as before. A test should insert pairs ahead of a text value, leave that text unchanged, and confirm that the edit succeeds, that the stored bytes stay as they were, and that no new value is written for that place. A second test should change the text and confirm that it is still rewritten.